The compression tests, their benchmarks and fuzzer, and the snappy and zlib codec headers hold their owned objects and buffers in standard-library smart pointers. The rest of the codebase uses the project's own scoped pointer types from base, and at least one newer file test already does. This mix is inconsistent and makes the compression code read differently from its neighbours. Make the compression test and its sibling files use the project's scoped ownership types throughout. Ownership, cleanup and every test's behaviour and assertions must stay the same.

Today the compression test includes the standard memory header and wraps everything it owns in std::unique_ptr. MakeCodec returns std::unique_ptr<Compression> built from Compression::GetCompressionAlgorithm. RoundTrips, EveryTruncation and CraftedHeadersAreRefused each keep a codec in one. The truncation and crafted-header tests also copy payload bytes into a heap buffer held by std::unique_ptr<char[]>. They use an exactly sized buffer so a read past its end is caught. The benchmark, the fuzzer and the snappy and zlib headers follow the same pattern. The project's base library has its own scoped_ptr and scoped_array, and newer code such as the file tests uses them. I want the compression code to match that convention.

The change is a type swap, and single objects and arrays need different types. The codec holders become scoped_ptr<Compression>. The byte copies become scoped_array<char>, because a single-object pointer would free an array with the wrong delete. The new char[cut + 1] and new char[cases[i].size()] allocations stay as they are, so the tight bounds the truncation tests rely on do not change. The const on those array holders can stay, since only get() is called on them.

Two spots need more than a rename. First, MakeCodec returns its holder by value, and callers bind it to a local. That needs scoped_ptr to be returnable from a function. The benchmark's MakeRaw uses the same pattern, so I expect it to work, but the header still needs a check. Second, LookupByName compares MakeCodec(name) directly against nullptr with EXPECT_EQ. That leans on the standard pointer's comparison with nullptr and on gtest being able to print it. I won't assume scoped_ptr supports either. I'll call get() and check it against NULL with EXPECT_TRUE. The names that must yield no codec ("LZO", "none", the empty string and "gzip ") and the streamed name on failure stay the same. The dynamic_cast checks in that test already call get(), so they need nothing.

The include changes: the standard memory header goes and base/scoped_ptr.h comes in, in the same order as the other base headers. The sibling files change the same way. The benchmark's MakeRaw and codec locals and the fuzzer's static codec become scoped_ptr, and the buffer_ members in SnappyCompression and ZlibCompression become scoped_array<char>. The zlib buffer is null until first needed, so scoped_array's default empty state has to match that. The codec sources that allocate these buffers probably reset or assign them through the standard pointer's interface. That needs a look, so they still build against scoped_array's reset.

For testing, the existing suite is what pins this down, since no behaviour should change. LookupByName must still reject every bad name and accept lzo and snappy. RoundTrips must still pass across all sizes for every algorithm. The truncation and crafted-header tests must still fail cleanly on cut or damaged payloads, with the exactly sized copies catching any over-read. The benchmarks and fuzzer only need to build and run as before.